The test that draws the sheet of tile looks no longer fits how tiles are built. It still reaches into the whole application state for the program folder and caption font, and it switches large pictures on and off through an application-wide flag. It also feeds tiles through the old long positional call for caption, link and pictures. Tiles now take only the resources they draw with, and each tile is told its own content. The sheet should still show the same rows and states, so people can keep checking tile looks by eye.

Today the sheet generator gets everything through `f.state`. It builds picture paths from `f.state.appPath`, sets the caption font through `f.state.captionFontFamily`, and toggles `f.state.iconState` between rows to get small or large pictures. Each tile receives its caption, link and picture through `setPath`. For the button row, the same call carries a picture, a focus picture, two empty strings, and two trailing `false` flags for grid look and shared state pictures. `DrawSkin` and `GamePicture` also write their images under `f.state.appPath`.

The need comes from the tile itself. `GameTile` is no longer built from `AppState`. Its constructor takes a `TileResources`, keeps only `appPath` from it, and takes the skin and caption resources from it. `setPath` is replaced by handing the tile a content value, and `reDrawBitmap` becomes `recompose`. So the fixture now exposes `resources` rather than `state`. The generator has to read `appPath` and `captionFontFamily` from there, and it has to describe each tile's content instead of calling the old method.

The largest change in meaning is `iconState`. It was a global switch the tile read from the shared state. Now "large picture" is a property of the content handed to one tile. Rather than keep some global toggle alive just for this test, I keep a local `large` flag in the test. The `grid` lambda captures it by reference and passes it to the fixture's grid content helper, so each row's assignment before its `place` calls still picks the size exactly as the old state flag did. The flag must be declared before the lambda. For the button row I use the fixture's button helper with the caption and the two picture paths, instead of spelling out the empty down and over pictures and the two `false` flags. I still need to check that this helper really gives a non-grid look without shared state pictures, or the third row will change.

A few cases need care. The last tile is drawn after `captionFontFamily` is cleared and must show no caption. Since caption resources are taken when a tile is constructed, clearing the field on `resources` before creating that tile should still work, but I want to confirm the shared caption cache is keyed by font family. The web address with a missing picture should still fall back to the placeholder. The old `setPath` used to create the `Resources` and `Resources/Item` folders. That no longer happens there, so `GamePicture` and `DrawSkin` rely on `Save` or the fixture to make sure `Resources/Item` exists. That probably holds, but it needs a look.

Other tests that used `setPath`, `state.tileIndex` or the picture cache are moving to the new content form alongside this one. This file only has to compile against the fixture's `resources` member and its grid and button helpers. As a check, the generated `tile_looks.png` should keep its three rows: small pictures in normal, hover, pressed and focus states plus one with no picture; large pictures including pressed-with-focus, then a long caption and a missing web picture; and the three button states. It should end with the uncaptioned tile.